Two write paths, WriteReplacing and CopyFileA, each repeat the same two checks on their target. One refuses a path ending in a separator with access-denied, and the other resolves the ANSI path to POSIX with the last error set on failure. Other entry points in the file layer are being brought onto shared resolution helpers. The rule for write targets should live in one place so both callers cannot drift apart. Behaviour must stay exactly as it is.

Today WriteReplacing and CopyFileA open-code the same sequence. If the target is non-null and EndsInSeparator says it ends in a separator, they return Fail(ERROR_ACCESS_DENIED). Otherwise they call ResolveOrFail, and an empty result means failure with the last error already set. The only difference is the name each caller gives its target. Both return bool, and Fail's return value serves as false. I'll pull this into a small helper in the anonymous namespace, TargetOf. It calls Fail(ERROR_ACCESS_DENIED) and returns an empty string for the separator case, and otherwise returns ResolveOrFail(path). That way every failure shows up the same way, as an empty string with the last error set, and each caller keeps a single existing emptiness check. I considered folding the separator rule into ResolveOrFail itself and rejected it. Other callers, such as FolderLock::Take, resolve paths that may legitimately end in a separator.

The null-path case still needs care. The separator test is guarded on path being non-null, so null falls through to ResolveOrFail, which probably reports a path error on its own. Tests should pin that a target with a trailing separator fails with ERROR_ACCESS_DENIED, and that null or unresolvable targets return false with the resolver's error, for both WriteReplacing and CopyFileA. For CopyFileA, the source is still opened and stat'ed before the target is checked, so the order of errors for a bad source stays unchanged.